Every test in the E2ECallControl suite opens with the same setup. It declares a baresip peer named bob and a phone process, starts bob and checks for an error, then calls the shared connect helper to get the call established. This repeats across seven tests. It adds noise, and anyone adding a test has to copy it correctly each time. I want the "bob is up and the phone is in an established call with him" starting point provided by the fixture, so each test body holds only the behaviour it checks. The tests themselves should stay as they are.

Right now each test in E2ECallControl builds its own `vtest::BaresipPeer bob` and `vtest::PhoneProcess phone` as locals. It runs `ASSERT_TRUE(bob.Start(Peer("bob"))) << bob.Error()` and then calls `Connect(phone, bob, o)`. `Connect` starts the phone dialing `peer.Aor()`, waits up to 20s for the peer's `CALL_ESTABLISHED` event, then waits up to 10s for `line: NotifyLineState 1 0 16 0` in the phone's log. The only thing that varies between tests is the phone options: `Phone()`, `Phone(false)`, or a copy with `settings:DTMFForceSendInBand` appended. So the preamble is the same four or five lines everywhere. The two transfer tests add a carol peer on top of it.

The callee is always bob and there is always exactly one phone. That makes the peer and the phone fixture state rather than per-test locals. I plan to add `m_bob` and `m_phone` members to the fixture. I'll replace `Connect` with a `CallBob(options)` helper that starts bob, starts the phone dialing bob, and waits for both ends exactly as `Connect` does now, with the same timeouts and diagnostics. Moving bob's start into the helper removes one more repeated line. I considered keeping a generic `Connect(phone, peer, options)` and only making the objects members, but that leaves nothing generic in use: no test connects the phone to anyone but bob. Carol stays a local in the two transfer tests because only they need her.

Order and lifetime need care. The new members are declared after `m_kamailio`, `m_dir` and `m_toneWav`. Members are destroyed in reverse order, so the phone and bob go away before kamailio and the temp dir. That matches the old behaviour, where locals in the test body died before the fixture. I'm assuming `BaresipPeer` and `PhoneProcess` clean up their processes in their destructors, as the locals relied on before; that's worth confirming.

The transfer tests are the one case where order within a test matters. Today carol is started before the phone dials. With `CallBob`, I still start carol first and only then call `CallBob(Phone())`, so the sequence is unchanged apart from bob now starting after carol. That shouldn't matter, since each peer registers independently, but it is a small difference. `CallBob` keeps its `ASSERT`s, so callers still wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed setup aborts the test.

The rest is mechanical: every `bob.` becomes `m_bob.` and every `phone.` becomes `m_phone.` in the bodies. This includes the lambda in the hold/resume test, which captures by reference and now reaches the member through `this`. The calls to `Receiving` and `StopsReceiving` that took bob receive `m_bob`, and the recordings come from `m_bob.LastRecording()`. The assertions, log strings and timeouts don't change. The checks on kamailio's relayed SDP after hold/resume, the mute RMS analysis and the DTMF detection are left alone.

No new test is needed, because the existing seven are the test. Each should still pass with identical expectations: hold/resume states 17/18/15/16, the peer hold leaving line state intact, mute producing a quiet stretch, DTMF both as events and in band, and both transfer directions. If any of them starts failing in setup, the cause would be the move into the fixture, most likely object lifetime or start order.